In MapCounter, the mmap call under the `sized` check is split across two lines, though the whole statement fits on one. The file's formatter keeps short guarded statements on a single line, so this spot stands out and makes later diffs noisy. Join it into one line without changing behaviour.

MapCounter opens the counter file and computes `sized`. That is true when fstat succeeds and either the file already holds at least kCounterBytes or ftruncate grows it to that size. Only then does it call mmap with read/write protection and MAP_SHARED. It then closes the descriptor and returns nullptr if the map failed. The guarded mmap is a single statement wrapped onto a second line. The one-line form fits the column limit the formatter probably enforces, so I only need to join the two lines.

This is formatting only. The condition, the mmap arguments, the close, and the MAP_FAILED check all stay as they are. I considered adding braces instead, but that would not match the compact single-line style used elsewhere. No tests need to change, because the behaviour is unchanged. It is still worth running the formatter over the file to confirm it leaves this line alone.